When a light-toggle entry finishes, the code that hands a static aircraft its sim object id keeps its own private lookup over the static list. This duplicates the shared aircraft lookup, and the two could drift apart. The static should be found through the same lookup every other path uses, with unchanged behaviour.

Right now gf_allLightsToggle finds the aircraft for a finished entry with a file-local helper, staticById, which walks staticList looking for a matching id. Inside the same if-with-initializer it checks that the aircraft is still in SimState::Adding2Sim with objectId 0. If so, it marks it Active, stores entry.objectId and applies parkedLightPattern. The helper only looks at statics, so it is a second copy of lookup logic that lf_aircraftById probably already provides. I'll delete the helper and call lf_aircraftById instead. The state and objectId guards stay as they are, so a live aircraft that matches by id will still be promoted if it is in SimState::Adding2Sim with objectId 0.

I still need to check a few things. Does lf_aircraftById cover staticList? Does it return a mutable SimAircraft*? Is it safe to call under the lock this function runs with? Are entry ids unique across live and static aircraft? A test should confirm that a static in Adding2Sim gets its objectId and turns Active when its toggle finishes. It should also confirm that an aircraft with a nonzero objectId is left untouched.